When a conversion run is killed, for example by SIGKILL or a power cut, it leaves behind half-written temporary PDFs in the output folder and scratch folders in the temp folder, and nothing ever removes them. The next run into the same folder should take away exactly what a dead run left. It must leave alone look-alike names, and files of a run on another machine sharing the folder or of a run still going on.

Today ConversionJob::start names its temporary output with TemporaryOutputPath, using a file-local randomTag() of eight random lowercase letters and digits, and retries while the name exists. That tag says nothing about who wrote the file. A later run cannot tell whether a dot-prefixed .quiremill PDF belongs to a dead run of this machine, to a live run, or to another host, so it cannot safely delete anything. To recognise its own leftovers, the tag has to carry an identity of the run: at least the machine, and probably the process, so a live run can be told from a dead one.

I'll move tag-making into a shared RunLeftovers unit and call TemporaryPdfTag() here in place of randomTag(). The tag format is then defined in one place, next to the code that later recognises and sweeps the leftovers. The local function and the QRandomGenerator include go away. The existence loop stays, since uniqueness is still needed. The tests should kill a run mid-write and kill its converters. The next run must then remove only its temporary PDFs and scratch folders. Old-style names, names with a malformed tag, and files tagged with another machine's identity must stay untouched. A run that is still alive must keep its files.